A shop with a long catalogue takes too long to open and to refresh. Each product page is first turned whole into a generic map, and the next page is only asked for after the current one has been fully converted. A refresh also builds new records for every product, even when nothing about them has changed. Opening and refreshing a large catalogue should be noticeably faster, with exactly the same results: the same paging and stop rules, the same dropping of repeated ids, and the same error handling. Products that have not changed should stay as they are.

Today readProducts in BusinessHome takes a QVariantMap page. It walks records() of the "products" value and skips an id it has already seen, though an empty id is never treated as a repeat. It then reads "next_offset". It stops when that offset is absent or already read. Otherwise it awaits m_api->request for the next offset and checks stillWanted. loadObject and refreshVisibleData get the first page the same way, through request. So every page is decoded into a QJsonObject and then converted whole with toVariantMap before anything looks at it. The reads are strictly sequential: no request goes out while a page is being converted. Each refresh also hands the list a fresh QVariantMap for every product.

I want three things. First, a read that returns the page as parsed. I'll add readJson on OrderApi and move the shared work into a private call(), so that request() and readJson() meet the same timeouts, transport failures, decode failures and error-code handling. request() becomes call() followed by toVariantMap and the social recording it already does for bodies. decodeObject can also stop encoding the decoded text back to UTF-8. It keeps the strict UTF-8 check and then parses the original bytes, skipping a leading byte order mark because the decoder skips one too. Second, overlap: as soon as I know the next offset, I start that read before converting the current page. Third, reuse: I build a JsonRecords from m_products->records() and call take(product) for each item. I expect that to give back the existing map when a product is unchanged and to convert it only when it has changed. I still need to confirm that is how take behaves.

I could simply convert the parsed page with toVariantMap and keep the loop as it is. That would drop the overlap and the reuse, which is where the gain is for long lists. I'll leave categories and operations on request(), since they are small.

Edge cases need care. I take "products" out of the page first, then read next_offset through toVariantMap of what remains, so isAbsent sees the same value as it does for every other answer. A repeated offset now just leaves no next read, so the loop stops after the current page, as it did before. Items that are not objects are skipped. An id that is not a string counts as empty, so it is never deduplicated. I think that matches text() on a map, but it is worth checking. The stillWanted check stays right after each await. The pending read is always awaited before any co_return std::nullopt, so no task is left dangling. The overlap relies on the QCoro task starting eagerly when it is created, which I believe holds.

Elsewhere, the header declaration of readProducts has to take a QJsonObject. OrderApi needs readJson and call, plus the QJsonObject include. The QVariantMap overload of decodeObject stays as a thin wrapper around the new one. In the call path, error checks move to QJsonValue: error.isUndefined() replaces isValid(), and isString() replaces the typeId test.

For tests, readJson should go through the same failure table as request, which I'll share through a checkFailure helper. A successful answer should come back identical through both reads, with and without a byte order mark, and with numbers, null, and mixed arrays keeping their types. For readProducts it would be worth pinning down that a repeated offset stops the loop, that repeated ids are dropped, and that unchanged products come back as the very same maps after a refresh.